Loading a large main bank from a file leaves the process holding a lot of memory it no longer needs. The file's text and the scratch memory used while parsing stay with the process afterwards, to be returned only at some later tick of 时钟1, or never. That memory should go back to the system as soon as the load finishes.

Right now LoadMainBank calls bank.addBankText(*text) and then text.reset(). Freeing memory is not the same as giving it back to the OS, though. On the malloc_trim platform the C library keeps buffers below its mmap threshold inside its heaps, and it keeps freed memory at the tops of those heaps up to its trim threshold, so much of the load's scratch memory stays resident. Part of that memory is probably freed on another thread, where the second half of the bank is loaded, so it sits in another arena. Calling TrimWorkingSet alone after the load might not reach all of it. I'll add os::ReturnFreedMemoryAtOnce(bool), which lowers both thresholds to 128 KiB while it is on and sets them back to 32 MiB and 64 MiB when it is off.

I want the switch turned off again on every exit from the load, including an exception, so I'll wrap it in a scoped guard that cannot be copied. Searches should still reuse their memory, which is why it can't stay on. After the scope ends I'll still call TrimWorkingSet. On the other platform the new function does nothing, because its heap returns large blocks by itself. The built-in bank path stays as it is. A test should check that resident memory after loading a large bank file falls back close to the bank's own size, and that the thresholds are restored afterwards.